Drawings from the oldest file versions carry no handles, owners, TABLE headers or block records, and they load badly. Symbol-table records such as layers end up with no owning table. Model and paper space may not exist when entities are placed. Blocks named $MODEL_SPACE or $PAPER_SPACE are not recognised as the two spaces.

The block table functions also have problems. A block-table search or next returns the record's own data, not the block's BLOCK entity with a -2 group naming its first entity. Stepping through the block table also returns the two spaces.

Such files should load into a complete, consistent drawing, and the block table should answer the way programs expect.

At the end of a load, `endLoad` first matches TABLE objects to table indices. It then walks the loaded order and attaches non-entity records to their tables. Only afterwards, in the "whatever a drawing must have" section, does it create any TABLE that was missing. A file with LAYER records but no TABLE header therefore reaches the record-attaching loop while `m.tables[t].slot` is still `kNone`. The records probably get no owner, and the TABLE made later never adopts them. The same late ordering affects block records. When the file has none, the BLOCK walk makes records only for the blocks it meets, so *Model_Space and *Paper_Space may not exist yet when loose top-level entities are being placed.

The fix is mostly about order. I create the missing TABLE objects before the record loop, so every record finds its table, and I drop the late creation. Before the entity walk I call `addBlockRecord` for *Model_Space and *Paper_Space if `blockRecord` cannot find them. I could patch owners after the fact instead. But that would duplicate the ownership logic, and the record loop already does the right thing once the table exists.

Creating the spaces early has a side effect. `addBlockRecord` probably gives each space its own BLOCK and ENDBLK. If the file later supplies a real BLOCK for that space, perhaps under the old names $MODEL_SPACE or $PAPER_SPACE, the hook that sets the owner would silently overwrite `blockBegin`/`blockEnd`. The made-up entity would be left live and orphaned. So when a BLOCK or ENDBLK arrives and the mark already points at a different slot, I erase the old one and take the new slot. I map the $-names to the star names case-insensitively through `foldKey`, and I do it in two places. One is the `endLoad` BLOCK walk, so the file's block attaches to the existing space record. The other is the interactive BLOCK path, so the name-validity check does not reject the $-names.

For edge cases, the `mark != slot` guard keeps a repeated placement of the same entity from erasing itself. A file that already has proper records and tables does not change: its TABLE slots are filled first, and `blockRecord` finds its spaces.

The table functions are a separate but related change. `jddbTblSearch` and `jddbTblNext` currently return `objectChain` for the record. For the block table they should instead return the BLOCK entity's groups and a -2 group naming the first entity, so ENTNEXT can walk the definition. Stepping with `jddbTblNext` should also skip model and paper space. That code needs a public way to reach a record's BLOCK entity, so I add `JdDbDatabase::blockBegin`. It returns null when the id is not a BLOCK_RECORD of this database. The filtering of handle, owner, subclass and reference groups belongs to that caller, not here.

Tests should cover two things. The first is a load of a handle-less, owner-less file containing a layer, a block, a polyline sequence and an insert. It should check that the block has exactly one entity, that the entity walk yields only model-space entities in order, that the layer has an owner, that default records like STYLE Standard exist, and that every live object's handle maps back to it below the handseed. The second is the block-table behaviour: a search returns BLOCK first with a -2 that ENTNEXT can follow, and a rewound `jddbTblNext` gives a user block first, not a space.